Hosts that read raw H.264 Annex B and ADTS files currently have to reparse ADTS headers themselves. The internal reader accepts only the no-CRC MPEG-4 form. Expose one public way to parse any ADTS header, with or without CRC, so tools stop duplicating bit-twiddling and disagreeing on edge cases.

Today this header declares ReadAdtsHeader. It recognises only the no-CRC MPEG-4 header, with the second byte exactly F1, and extracts sample rate, channels and profile. The file reader in the tool does its own sync check and computes frame length inline. It repeats the profile, sample-rate and channel arithmetic against kAacSampleRates. I am moving ADTS parsing behind a public ParseAdtsHeader declared in the library's public header. It accepts every layer-00 ADTS header, reports 7 or 9 as the header length depending on the CRC-absent bit, and rejects a frame length shorter than that header or a reserved sampling index. The field extraction is shared with ReadAdtsHeader, so the two cannot drift apart.

Widening ReadAdtsHeader itself would change what the writers treat as plain frame data, so I keep it strict. Here I only include the public header and note that the public parser is the permissive one. Tests should cover CRC and non-CRC headers, a frame length shorter than the header, and reserved sampling indices.